The model-generating tool ties two separate things to `--layers`: the layer count written on the discretization grid line and the number of layers the heads file saves. So a model cannot claim several grid layers while saving only one, or the reverse. Real models often save fewer layers than they have. The two counts should be set independently, and the varnel tests that depend on multi-layer heads files should keep working.

In the model tool, build_model sets m.layers to the larger of o.layers and 1. m.layers then drives m.pairs, which is one pair per layer per time step, so `--layers` alone decides both the grid line and the size of the heads file. I am adding a separate `--saved-layers` count that defaults to 1, accepts values from 1 to 1000 like `--steps`, and alone feeds m.layers. `--layers` then only reaches the grid line, where it keeps its full 32-bit range, negatives included. I considered leaving `--layers` in charge of both and adding only an override. That would keep the old coupling as the default and muddy the help text. A clean split is easier to explain, although every caller that relied on `--layers 2` to get two pairs per step has to change.

In this varnel test file, that means TwoLayersEachStep now passes both `--layers 2` and `--saved-layers 2`. It keeps the grid line unchanged and still gets pairs 1 and 2 at step 1. MemoryDoesNotGrowWithThePairs only needs headers that alternate between two layers, so it switches to `--saved-layers 2`, which still gives 2 x (3 + 36 x 834) pairs. The model tool's own test cases and its help text, including the /LAYER suffix note, need the same rename. Tests should pin down that the pair counts and the expected "Pair 2" message are unchanged.